The main window and splash classes still carry the old `T`-prefixed form names, `TMainForm` and `TSplashScreen`. They also sit next to session-level pieces such as window placement and the startup environment under `app/`. The main window header has become a catch-all that holds picture, zoom, length-check and quick-start logic. Rename the two classes to plain Qt-style names and move the session-related headers out of `app/`. Keep the main-window test suite compiling and passing, with the same behaviour checked. Readers should be able to find these things by their names.

The main window is a `QMainWindow` subclass called `TMainForm`, with a companion `TSplashScreen`. Both names follow a form-designer convention that no longer fits a Qt codebase. Headers like `WindowPlacement.h`, `StartupEnvironment.h` and `Session.h` live under `app/`, even though they describe the running session rather than the UI shell. The header also declares many private helpers for photos, symbol panels, zoom, length checking and quick-start buttons, so the class is hard to read.

The fix in the window itself goes beyond renaming. The class becomes `MainWindow` and the splash becomes `SplashScreen`. The session headers move to `session/`, and several concerns move into their own small classes under `product/ui` and `search/ui`. For the length check, the search controller's `lengthEdited` signal connects straight to the new field object. That object reports a changed type code, and the window answers by refreshing the details with `showProductDetails(false)`. The quick-start, picture and zoom members leave the header the same way. I could keep `TMainForm` as a typedef for compatibility, but the class appears only in `main` and this test file, so a clean rename is simpler. A leftover alias would only keep the old name alive.

This test file needs only mechanical follow-up. The includes switch to `app/ui/MainWindow.h`, `app/ui/SplashScreen.h` and `session/WindowPlacement.h`. The private `activate` helper takes a `MainWindow&`. Its `QSignalSpy` has to point at `&MainWindow::firstActivationCompleted`, otherwise the member-pointer overload will not compile. Every local form declaration changes type, and so do the splash test's `new SplashScreen(...)` and `QPointer<SplashScreen>`. I keep the test class name `TestMainForm` and its slot names as they are. They name behaviour, not the type, and renaming them would churn test output for no gain.

The edge cases come from the refactor, not from the renames. Quick-start buttons still need their object names, such as `SpeedButtonAdd3`, because `quickStart_typedTextIsOneArgument` finds them by name. The typed text must still reach the launcher as one argument. The zoom slider member becomes `m_zoomSlider`, with the zoom logic held separately. Whatever object name the slider had before, it must keep, in case a layout or settings key depends on it. That needs a check. The `LOGO` button, `ButtonGetLocalPIC`, the `ImageDealer` label and the panel and splitter names checked in `window_carriesNamedPanels` must all survive the split.

Outside this file, `main` needs the same include and type updates, including the `--startup-timing` connection to `firstActivationCompleted`. The build files have to list the moved sources. Any other includes of `app/Session.h` or `app/StartupEnvironment.h` probably need updating too. I will search the tree for those paths before calling it done.

The existing tests are what should pin this down, and they should pass unchanged apart from the type names. They cover default size on first start and a stable installation id, and a single first activation. The splash must show its version and dealer labels and be freed at activation. Settings must round-trip through close and reopen, and nothing may be written after a failed start. They also cover locale and fixed language, version-check dates, quick-start arguments, local packages and stored positions pulled back on screen. If every one still holds with only the type name changed, then the class split has kept the window's observable behaviour.